Building the bounding-slab tree over a large scene runs on a single thread, even when more cores are free. Users want to build it on several threads and get exactly the same tree (nodes, splits, list order) as the single-threaded build.

Today the header declares buildBoundingSlabs() with no arguments. It re-threads myObjectList into a tree, leaving only the root in the list. sortAndSplit(head, count) organises one pass over the elements behind a link and returns 1 when it splits them. I want both functions to take a thread count. I am keeping the existing signatures as the one-thread form, so current callers and the reference tests still compile. I prefer that to adding a global setting, because an explicit argument lets a test run 1, 2, 3 or 4 threads side by side. The comments need to promise that the tree does not depend on the number of threads.

The hard part is determinism. Each pass must produce the same top-level list and the same nodes as the one-thread pass. The last split it records, lastSplitChoice, must also match. There is one edge case. When boxes extend past the largest double, their centres become infinite, and a split may then depend on the split made before it. Such a pass probably has to stay on one thread. The tests should compare a whole build on 2 and 3 threads against the reference, with and without infinite centres. They should also check that a single sortAndSplit pass on 2 and 4 threads matches the reference, including the axis and the exact bits of the median.